The simulated unit has no boot loader. Its information block always reports bootloader mode 0, a fixed maximum image length and a software id derived from the model. Reads or writes to the boot-loader windows are answered with an invalid-address error. Because of this, the driver's firmware and configuration download path cannot be exercised against the simulator. Fault plans also cannot make a reset or download request misbehave.

The unit should answer boot-loader requests. It should report its state in the information block. A completed download should change the firmware version or software id the unit reports, and a boot-loader reset should make it leave the bus and rejoin. Fault rules should be able to target the reset, download-start, download-block and download-end requests by those names, with the actions no-answer, late, error, wrong-crc and other-id.

Today SimUnit builds its info block from fixed values. It writes 0 for kBootloaderMode and uses kDefaultMaxImageLength for the image length. It computes the software id inline as 3 for a Studio and 6 otherwise, and reports the GUID low as spec_.serialLow unchanged. SimUnit::read falls through to we::InvalidAddress for anything outside the info block and the other known windows. SimUnit::write rejects any length that is not a multiple of four. A download block therefore cannot even reach a handler.

I am putting the protocol logic in its own SimBootloader member, constructed from spec.protocol, and keeping SimUnit as the router. The alternative is to grow more offsetIn branches inside SimUnit::write. That would scatter the request state machine (halted mode, the pending object, CRC checking, armed faults) across the unit. With a separate member, the info block simply asks it for halted(), maxImageLength() and reportedIdMask(), so the other-id fault can XOR the low serial. The software id becomes the member softwareId_, initialised in the constructor with the old model rule, so that a download can replace it. kDefaultMaxImageLength then has no remaining user and goes away.

The ordering in write matters. The quadlet-versus-block acceptance check still runs first, so a unit that refuses block writes also refuses boot-loader blocks. The covers() test runs before the multiple-of-four alignment check, because boot-loader blocks carry arbitrary byte counts. After every boot-loader write I take takeInstalled() and apply whichever of firmware and software id it carries. Only present fields overwrite spec_.firmware or softwareId_, since a configuration download may bring a software id without a firmware version. powerOn has to reset the boot loader, and takeRejoinRequest must also report a boot-loader reset as a departure. Both flags are consumed in one call: the departure is taken first, and the result ORs it with the exchanged rejoin flag.

On the fault side, TransferKind gains Reset, DownloadStart, DownloadBlock and DownloadEnd. TransferCounts::count must list them in its switch and do nothing, because they are not transaction kinds and the switch has to stay exhaustive. FaultPlan stops letting an Any rule match these request kinds. SimBus classifies an async write by address, hands boot-loader actions to the unit through armFault, and lets the transfer itself proceed.

Tests should pin several things down. An image written block by block, then ended, must change firmware() and the info block's firmware and software-id fields. Odd-length block writes into the window must succeed. A reset must make takeRejoinRequest return true exactly once. With the other-id fault, the GUID low must change after the reset. With wrong-crc, nothing is installed. Power-on must clear halted mode.